Tag names get "did you mean" suggestions: a near miss within two edits of a known name is offered as the likely intent. That rule lives privately inside the tag lookup, so other checks that should offer the same kind of suggestion, such as misspelled keys in a base file or misnamed files, cannot use it. They would have to copy it and risk drifting apart. I want one shared idea of "near enough to suggest", with the same limit and the same exclusions everywhere, and tag suggestions must behave exactly as they do today.

Today `NearestTagName` relies on two private pieces of its unnamed namespace. The first is `EditDistance`, a single-row Levenshtein distance between a row's name and a piece of the key, where `CharFits` lets "?" in the name stand for any one character. The second is `kMostEdits = 2`. A candidate is skipped when its distance is 0 (the key already fits that name), when the distance is at least the name's length (so a one-letter name can never be "near" anything), or when it is not better than the best so far. The search window for prefix rows is also built from the same limit: lengths from name minus two up to name plus two, capped at the literal part before `kInnerTag`.

Other checks are about to need this same judgement, so I am moving the distance, the limit and the "is this a near name" test into a shared nearest-name header. The alternative of exposing the tag-specific function would drag tag rows and the prefix-window logic into places that only compare plain names. The tag code then uses `kMostNameEdits` for both the starting best and the window bounds, and it calls the shared predicate instead of the inline condition. That predicate must keep exactly the present rule: a distance of zero is rejected, and so is a distance of at least the name's length. Callers outside tags then cannot suggest a name the input already is, or suggest a short name from unrelated text. The signature I call stays the same, taking a narrow name and a wide text. The "?" wildcard behaviour has to survive the move, since tag names probably rely on it.

Nothing else in the tag search changes: ties still go to the longer name, then to table order. Tests should pin down the behaviour that existing tag suggestions already have. An exact match gives no suggestion. One and two edits suggest, and three do not. A name is never suggested when the distance reaches its length. A "?" in a name matches any character. Prefix tags still report the matched length.